Each campaign mission repeats the same small routines by hand. On every new object it does the engine bookkeeping, reads the object's facts and applies the difficulty skill. It sets timers as game time plus a delay, and reads an object's class through a scratch text buffer. It defines its own roamer delay, and it registers its message-id handle slots in its own constructor. ORLA06 carries all of these copies. It should use the shared mission base for each of them. Game behaviour and saved games must stay exactly as they are now.

ORLA06 has a private static FromNow helper that returns GameTime() plus a number of seconds. Its timers are set by writing that value into a float slot. The same pattern occurs about two dozen times, from BuildBase through CheckRadarDestroyed. ObjectAdded opens with three steps: SPMission::ObjectAdded, ReadObjectFacts, then ApplySkill. When a turret tank of another team appears after the player's recycler has arrived, AddRoamer is passed the engine and a file-local kRoamerDelay of 15 seconds. WatchRecycler checks the deployed recycler by filling a kInfoTextSize buffer through GetObjInfo and calling ClassIs on it. The constructor exists only to call KeepAudioIdInHandle(kIntroMessage).

None of this is specific to ORLA06. KOR01, ORLA04 and Tran03 have the same code, each written slightly differently. For example, ORLA04 calls ApplySkill before ReadObjectFacts. The Mission template now provides the shared versions. ArmTimer(slot, seconds) stores GameTime() + seconds, which is exactly what FromNow did. SlotIsClass wraps the buffer read. EnterObject performs the three entry steps in the order ORLA06 already uses and returns the facts. Roam replaces the AddRoamer call. Message-id slots are now kept by the base constructor, through KeepDeclaredMessageIds. So I remove FromNow, kRoamerDelay and the constructor, and call the base helpers instead.

I could have kept FromNow and only replaced the other pieces. But a second way to arm a timer beside ArmTimer invites drift between missions, so ArmTimer is the single way. The constructor works the same way. Listing the message-id slot as data in the slots header lets the base class find it by the HandleSlot type. Each mission no longer has to remember an override or a constructor.

That data needs a matching change. Once the constructor is gone, nothing in ORLA06.cpp protects kIntroMessage. The mission's slots header has to declare the kMessageIdSlots run and the DeclaredMessageIds overload described in the Mission comment. The requires-check in KeepDeclaredMessageIds is silent: if the declaration is missing it simply does nothing. A loaded game would then convert the intro message id as if it were an object handle, and no warning would appear. I need to add that declaration and confirm it covers kIntroMessage with a count of 1.

Most of the edge cases preserve behaviour already. One timer is armed twice inside one function, in WarnGiftPilot, and with a direct replacement the last assignment still wins. The FireOnce guard around kCrewOutAt is unchanged. SlotIsClass is documented as false for an empty slot. The old code behaved the same way, and it only ran under Around(kRecycler) anyway. For Roam, I still need to check that kRoamerDelaySeconds equals the 15 seconds ORLA06 used. If it does not, the retargeting rate of the turret tanks changes. ApplySkill is now documented as covering every team except the player's. That matches how ORLA06 already called it on every object, but it is worth confirming the function itself skips the player's team.

For tests, I want four checks. First, each armed timer falls due at the same game time as before. Second, turret tanks added after kRecyclerArrived still become roamers with the same delay. Third, the "Utah" objective name is still set for recyclers. Fourth, the objectives update when the deployed recycler appears. Most important is a save-and-load round trip taken while the intro message is playing: after the load, the handle slot must still hold the original audio id, and it must not come back as a converted handle.